A JavaScript network ad whose page never draws anything should be judged blank, and the slot should fail after the maximum number of blank checks so the passback can run. In a real app the banner sits inside a shown window, and there a page that stays empty seems to count as drawn, so the failure probably never comes. Blank detection should depend only on what the page itself paints, and the tests should cover a banner in a shown window.

The snapshot helper, vod_render, fills an image with transparent and then calls view->render with the default flags. Those flags probably include the window background, so once the web view is a child of a shown window, the style's background gets painted into the snapshot. A page that never draws then looks non-blank, and the rendering-check delegate treats it as a drawn ad. The existing tests miss this because the fixture's web view has no parent and is never shown. I am limiting the render to DrawChildren, with an empty offset and region, so only the view and its contents land in the image. I am not changing the blank test itself, because the snapshot is what is wrong, not the check.

In the fixture I am parenting slot->webView() to a QWidget window, sizing it to 320 by 480 and showing it, the way a banner is hosted. The window becomes the web view's Qt parent. Whether the slot also destroys the view still needs a look, so TearDown deletes the view explicitly before resetting the slot, to keep the two owners from clashing. In APageThatStaysBlankFailsAfterAHundredChecks I want each of the kMaximumBlankChecks iterations to assert that checkRenderingTimer() still exists, with the loop index and slot state in the message. If the page is wrongly seen as drawn, the timer probably stops and the test should fail clearly there, not crash. It should then pin the count at 100 with no failures yet, and a failure on the next fire.